When the equalizer processes a file rather than a live stream, it still runs its FFT block filter one small block at a time, which costs a lot per frame. The goal is for file rendering to apply the same FIR through one long-block convolution: the same result within float rounding, still rounded toward zero, and much cheaper. Slider changes made during rendering must still reach the output. Live chains keep the block filter unchanged.

The block filter designs its kernel in DesignKernel. It windows the H + 1 real taps centred on N/4, transforms them, and keeps only the spectrum in Response. The time-domain taps are thrown away, so no outside convolver can reproduce what ProcessFFTFilter applies. I want to keep those taps in the filter as Taps and read them out under the filter's Lock through a getter. The getter returns H + 1 values and an empty vector for a null filter. The scaling needs care. Response is the kernel's transform scaled by 1/N, and the inverse transform divides by N again, so the taps a sample actually meets are the windowed kernel over N. That is what I store. This is better than making the convolver inverse-transform Response itself, because the stored taps describe the effective filter exactly once.

The convolver also has to notice redesigns triggered by gain, band or window changes. I add a Designs counter that DesignKernel increments. The equalizer compares it with the design number it last loaded and swaps in the new response when they differ. Polling a counter avoids callbacks from the filter's code. A test should check that ProcessFFTFilter's output matches a direct FIR with these taps within float rounding, and that every redesign bumps Designs.